Two benchmark programs each carry their own private copy of the same helper that reads this process's CPU time through getrusage. The copies are identical apart from brace spacing, and they sit next to the shared bench header, which already provides the /proc stat CPU reader. The duplication means any fix to how process CPU time is read has to be made twice and can drift. I want one shared process-CPU reading used by both benchmarks, with printed figures and behaviour unchanged. That way the getrusage number and the kernel figure come from the same place.

Right now the idle-CPU benchmark in this file defines processCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds to the summed microseconds divided by 1e6. idleCpu samples that function before and after a sleep in three scenarios: no deck, deck switched off, and port missing. It reports the difference over wall time as "ours ... % CPU (getrusage)". The first scenario also reads bench::procStatCpuSeconds for the kernel-side figure. The other benchmark, with its CpuWindow struct, has a local copy identical apart from brace spacing. That is the only reason the helper lives here: nobody moved it into the bench namespace, where its /proc stat counterpart already is.

I'll add processCpuSeconds as an inline function in namespace bench in the shared header, right beside procStatCpuSeconds, and document that it counts user plus system time from getrusage at microsecond resolution. Then I'll delete the local copies in both benchmarks and qualify every call as bench::processCpuSeconds. I could keep the local function and just have it forward to the shared one, but that keeps a second name for no gain. Qualifying the calls explicitly also matches how procStatCpuSeconds is already called. In the shared version I'll cast the tv_sec sum and the tv_usec sum to double before combining them, so the arithmetic is explicit rather than relying on implicit promotion. The numeric result is the same for realistic values. I'll also use ::getrusage to make clear it's the system call.

The header must pull in sys/resource.h, or the platform equivalent, for rusage. I should check it already does, since procStatCpuSeconds uses getpid and pid_t. I should also check whether these two benchmark files still need their own resource include once the helper is gone; it's harmless to leave for now. Because the function is inline in a header, the linker won't complain about duplicate definitions across translation units.

There's nothing to unit test here, but I'll make sure both benchmarks build and print the same kind of percentages as before. The idle runs should still show near-zero getrusage CPU, and a busy CpuWindow should still agree roughly with the /proc stat column. That confirms no unit or resolution slipped.